When output cannot be written, the shell says nothing and still reports success. Examples are a full disk, a file-size limit being hit, or a closed pipe behind .output or a redirected stdout. A script piped to a file on a full disk exits 0 with truncated results. A write beyond the size limit kills the process outright. Failed writes should instead be reported on stderr with the destination and reason, should fail the command, and should make the final exit status non-zero.

Today runCommandSql always sets *pbFailed to false after runStatements, so a -cmd or command-line SQL whose output went nowhere counts as a success. In finishShell, the results of closeOutputStream on the trace file and of restoreOutput are thrown away, and stdout is never flushed and checked before exit. Buffered data that fails on the final flush is lost silently. SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE terminates the shell before any of this could be reported. I want that limit handled like any other write error, so I ignore SIGXFSZ early in shellMain and let the write fail with EFBIG.

The write-error tracking lives with the output code. Per-stream state is kept so each failure is reported once and EPIPE ends output quietly. Here I only consume it. In runCommandSql, checkCommandOutput decides *pbFailed. If the output failed with no SQL error and rc 0, I return 1 so the command fails. In finishShell I combine the trace close, restoreOutput and checkWrites(stdout) into one lost-output flag. It turns rc into 1 only when rc is still 0, so an earlier failure code is kept. I don't fail the shell on a vanished reader, because checkWrites returns ReaderGone rather than Failed for that case. Tests should cover these: output to a file at a low ulimit -f exits non-zero with a "cannot write to" message; piping into head exits quietly; an ordinary run still exits 0.